When PROGRAMDATA is set but empty, or set to a relative path, the configuration folder becomes a relative path such as "Corvane/Vantor". That path resolves against whatever folder the program was started from, so the configuration can land in a different place on every launch, and nothing is logged. An empty or relative PROGRAMDATA should count as unset: the program should use the same private per-user folder it uses when the variable is missing. It should also log a warning that shows the rejected value and explains why it was not used.

Today choose_data_folder only checks whether PROGRAMDATA is present. An empty value passes that check and produces the path "Corvane/Vantor" with from_program_data set to true. The existing table test pins that result down, and config_folder_path logs nothing for it; the test asserts an empty record list right after setting PROGRAMDATA to "". A relative value such as "pd" probably goes the same way and yields "pd/Corvane/Vantor". In both cases the folder follows the launch folder. The fallback to /var/lib for root, or to $XDG_DATA_HOME or HOME/.local/share for other users, only happens when the variable is missing.

The decision belongs in choose_data_folder, which is a pure function of its inputs and which both the configuration file and the log files use through find_data_folder. I could special-case the empty string alone, but "pd" and "./pd" have exactly the same defect, so the rule should be "not an absolute path". That matches how XDG_DATA_HOME is already treated, since it is only used when absolute. Doing the check in config_folder_path instead would leave the log-file users of the same folder with the bad path.

The warning has to say why the fallback happened, yet find_data_folder is documented to log nothing. So the data_folder result should carry the value it rejected, as an optional string I will call ignored_program_data. A small helper, program_data_fallback_reason, can then turn that result into either "PROGRAMDATA environment variable not found" or "PROGRAMDATA environment variable(<value>) is not an absolute path". Each place that warns can reuse that wording without reading the environment again. config_folder_path then logs "<reason>: using folder(<path>)". Other callers of find_data_folder, probably the log-file setup, may want the same warning and still need a look.

A few edge cases need care. With an empty value the message reads "environment variable()". Root with a relative PROGRAMDATA must still go to /var/lib/Corvane/Vantor. A relative PROGRAMDATA alongside an absolute XDG_DATA_HOME should pick the XDG folder. ignored_program_data should be set only when the variable is present but not used. It stays empty when the variable is unset and when it is used. The header comments for choose_data_folder, config_folder_path and the file overview also need to say "unset, empty or relative" instead of just "unset".

In the table test, the empty row changes to the user's .local/share folder with from_program_data false. I am adding rows for "pd" with XDG set and for "./pd" as root. Each row also checks that ignored_program_data equals the input exactly when it was given but not used, which a single expression can state across all rows. In the fixture test I drop the assertion that an empty PROGRAMDATA yields a relative path. I replace it with a loop over unset, "" and "data". For each value it clears the log and asserts the expected folder, exactly one record at warning severity, the full message built from the reason, and the function name corvane::core::config_folder_path. The loop needs string, utility and vector includes.

The no-warning check while PROGRAMDATA is valid stays in place before the loop, because the fixture's default folder is expected to log nothing. Using SCOPED_TRACE with the reason means a failure shows which value broke.